Loading a large databank freezes the selector window with no sign of progress and no way to stop it. A long load should show how far it has got, leave the window responsive, and be cancellable, with a cancelled load leaving the databank, set lists, selections and charsets exactly as they were.

Today `LineOrder::sortedPositions(text, which, collator)` returns a `std::vector<qint32>`, and these tests use that directly. `sortedOrderAgreesWithPairwiseCompare` compares it with an expected vector built from `std::iota` and `std::stable_sort` over `compareLines`. `sortedOrderAgreesWithIcu` binds it to a `const std::vector<qint32>` and checks each place against the ICU-derived order. To make loads cancellable and cheap to run on a copy of the databank, the sort is gaining an optional keep-going callback that throws `LineOrder::Stopped`. It will also return a `LineOrder::Positions`, probably a shared Qt list so copies share it rather than duplicate it. `StoredLines` already has to call `toVector()` on it and cast its size.

In the tests I convert the result with `toVector()` rather than rewriting the expected lists in the new type. That keeps the `std::stable_sort` and ICU oracles unchanged and makes `QCOMPARE` see matching types. The checks themselves stay as they are: the sorted order must still agree with pairwise comparison and with ICU, with ties kept stable. Cancellation and progress are tested in the selector tests, not here.